The benchmark program measures time to first frame only by wall clock, which is noisy. We want a deterministic instruction count up to the moment the first frame is flushed, so a profiler like callgrind can stop exactly there and runs can be compared reliably.

Right now the program learns that the first frame has been flushed in a zero-delay QTimer::singleShot queued after the paint. That callback prints app_ms and paint_start_ms from m_clock, and that printout is the only sign the milestone was reached. Wall-clock numbers vary between runs. An instruction count under callgrind would be steadier, but callgrind needs a named function to dump at, and a printf or lambda is no use for that.

I'll add a plain extern "C" function with a stable, unmangled name and call it at the top of that callback, before the printf, so the count doesn't include formatting output. It has to survive optimisation, so I mark it noinline and give it an empty volatile asm body so the compiler can't drop or inline the call. A comment will give the callgrind --dump-before usage. It is called only once, because the singleShot fires once. Nothing else has to change. A check should confirm the symbol exists in the binary and that callgrind produces a dump at it.